When a write reaches the unit and the save command is answered, but the unit then stops answering during the read-back, the result is reported poorly. The message is long and technical. The window shows it as plain information, and the command line does not single the case out. The settings are saved on the unit but not confirmed. That should read as a clear warning along the lines of "Settings written; the unit did not answer the read-back, so they are not verified: <reason>." The command line should exit with status 3. History should record the run as unconfirmed, with the commit answered. Engineers need to see that verification is missing.

Right now, when a read-back fails, VerifyNext sets FVerifyNote to a full sentence: "The settings could not be read back to verify them (" followed by the block range and ErrorText. The run still ends Completed. The window's WrittenSettingsTimerTimer then picks ShowError or ShowInformation from a boolean in TWriteSummary, so the unverified case shows as information. The CLI and the window probably each derive their own wording and exit code.

I want one mapping from outcome to text, message kind and exit status. A TRunEnd built from the TOutcome does this: Unconfirmed and Stopped become warnings with exit codes cliUnconfirmed and cliStopped. Trimming the note down to the error text lets that one place compose "Settings written; the unit did not answer the read-back, so they are not verified: …". I prefer this to patching each front end's wording separately, because separate patches would drift apart. Edge cases need care. An unanswered commit with nothing sent still gets the owed-commit text. A write where the engineer turned off the read-back is Unconfirmed, but it stays information with cliOk. A stopped write also becomes a warning, as does an unanswered commit, so an existing OnlineState test shifts from Information to Warning.

The CLI test should pin down the timing of the fault. I run a fully answering simulator once and count its "request " lines to learn where the read-back falls. I then make the unit go silent from the last request on, which is after the answered commit. The test expects exit code 3, the exact message with ErrorText(FTALK_REPLY_TIMEOUT_ERROR), exactly one "commit (123" line, and one new history entry with Result "unconfirmed" and Commit "answered". I need MbusMasterFunctions.h to get the error constant.